There is no way to enter or edit the rolling mill in the Inputs area. Setup and Coefficients have dialogs, but the stands in rolling order and the mill-wide data cannot be set from the menu or toolbar. Those are the name, entry temperature, steel, carbon and roll material, plus the thermal and material constants. Users need a Mill dialog for this, with a secondary dialog for the less common constants, so they can describe their own mill.

This header groups control identifiers by dialog, with one namespace each, ending so far with coefficients_dialog. I am adding two more, mill_dialog and mill_constants_dialog. The main Mill dialog reuses 1 and 2 for OK and Cancel, as the others probably do, so the host's default handling of those buttons keeps working. Its remaining controls run upward from 2301: the pass table, name, entry temperature, steel, carbon, roll material, More, Fill Down, Example, Open, Save, and a note saying whether the mill shown is an example or a fitted or saved file. The constants dialog behind More also keeps 1 and 2. Its remaining controls start at 2321: emissivity, convection, roll contact, roll temperature, heat fraction, minimum taper, air temperature, density, specific heat, and a Defaults button.

I keep the two ranges apart and clear of the Coefficients numbers, such as 4431 and 4432, so no two controls collide. Beyond the numbers, several other pieces are needed. The templates need Table and DropDown control kinds and resource names for both dialogs. The dialog has to be registered, and Mill needs a menu item and a toolbar entry. A test should check that every id in each template is unique and matches the constants defined here.